When a program asks for a client area larger than the screen, the window is created at exactly that size. Its edges or title bar then end up off-screen and can't be reached. The requested size should be fitted to the usable area of the display the window is on, keeping the requested aspect ratio, and the window should be centred there. Also, the SDL and mixer libraries print their own diagnostic chatter to the console when windowing or audio starts, and that output should be quietened.

Right now setClientSize just calls SDL_SetWindowSize with whatever width and height it is given. A program that asks for a client area bigger than the monitor gets a window whose borders hang off the desktop, and nothing moves it back. What I want is a request that is clamped to what the display can actually show. So I ask SDL_GetWindowDisplayIndex which screen the window is on, falling back to display 0 if that fails. Then I take SDL_GetDisplayUsableBounds, which leaves out taskbars and docks, and subtract the frame from SDL_GetWindowBordersSize so the client area plus decorations fits. If the usable bounds can't be obtained or are empty, I keep the old behaviour and set the size unchanged.

For scaling I compare width·roomHeight with height·roomWidth in 64-bit, so large values can't overflow. The side that overflows more gets pinned to the room, and the other side shrinks in proportion, never below 1. I apply the centring position whenever the usable bounds are obtained, even when no shrink was needed, so an oversized window that was already placed off-screen comes back. The borders query may leave its outputs at zero on platforms that don't report decorations, which is why they start at 0. I'd test a request larger than the screen in one dimension, larger in both, and one that already fits. The checks are that the aspect ratio holds within rounding and the window lands inside the usable area.

Separately, initWindowing and the audio mixer setup both call a shared quietLibraryMessages helper before SDL starts. That way library logging is suppressed no matter which subsystem comes up first.